Saving the reduced bets for reading is slow and memory-hungry when the list is large: a combination can reduce to several hundred thousand bets, each written as one numbered line. Today the body of that file is built as plain ASCII, turned into a wide string, and then encoded again as UTF-8 just before it is written. The same bytes are converted twice and several full-size copies exist at once. The file on disk must stay exactly as it is now: same header, same numbered lines, CR LF endings, UTF-8. It should simply be produced faster and with less memory.

Right now TextoApuestas returns a QString. It builds the header through the Texto helper, which handles the accented labels. It builds the bet lines in a QByteArray, reserving about n*(ancho+30) bytes. For each bet it formats the line number with QByteArray::setNum, pads it to ancho+4 columns, and appends ":  ", the two-digit numbers and an optional " - dd" horse suffix. At the end it returns t.Fin() + QString::fromLatin1(cuerpo). EscribirInforme then calls texto.toUtf8() on the whole thing. For a large reduction the body goes from ASCII to UTF-16 and back to UTF-8, which is exactly the cost the task is about.

The fix is to keep the bets as bytes the whole way. TextoApuestas will return a QByteArray that is already UTF-8, and EscribirInforme gets an overload that takes a QByteArray and writes it as it is. The QString overload stays, so the summary and removed-bets reports don't change, but it now just calls toUtf8() and forwards to the byte version. The header still comes from Texto as a QString because of the non-ASCII labels. I encode it once with toUtf8() and prepend it to the body, which is small compared with the lines.

Since every line has the same length, I can size the buffer exactly. I allocate it uninitialized and write through a raw pointer instead of making many append calls. The width is ancho = N(n).size() + 4. That keeps the current padding: the old code padded the plain digits to N(n).size()+4, and if N inserts group separators the column stays as wide as before. After the width come ':' and a space, then for each number a space and two digits, then five bytes for " - dd" when there is a horse, then CR LF. I write this as ancho + 3 + 17 + (conCaballo ? 5 : 0) + 2. The 3 + 17 only holds because kNumerosPorApuesta is six, so I should probably leave a note or a check on that. The line number is written backwards from the end of its field, and the rest of the field is filled with spaces. I must be sure the writes for each line add up to exactly largo. Any mismatch either overruns the buffer or leaves garbage bytes in it, so this is the part I have to check most carefully.

Edge cases. With n = 0 the buffer is empty and only the header is written. The widest line number is n itself, and it always fits because ancho is at least the digit count plus four. The numbers are written as two digits, as before, and the horse suffix appears only when caballo is between 1 and kMaxCaballo, which is the same condition as today.

Callers of TextoApuestas need a look. Anything that treated the result as a QString has to change. The window code that passes it to EscribirInforme should pick the QByteArray overload without changes, but I'll confirm there is no implicit conversion that makes the call ambiguous. The header comment should say the result is already UTF-8 and explain why.

The existing test should decode the result with QString::fromUtf8 and keep its exact expectations for the header and the first line. I also want it to pin the last line, which is bet 12 with numbers 09 10 19 20 30 31 and horse 07. I want a check that the body length equals the line count times the fixed line length, plus a case without a horse, so that any sizing mistake shows up as a failure rather than as a corrupted file.